When the chart clock steps to a new time, the chart's horizon rotation and the Moon phase icon stay as they were. The chart should turn to its stored rotation, and the Moon icon should match the new date and hour on every step, so the redrawn chart is correct.

Today a successful step in UpdateChartTime records the tick and clears sphereViewReady and horizonProjectionReady. It also sets chartDirty and clears scrolling. That marks the projections stale, but nothing pushes chartTimeRecord.chartRotation into the horizon projection. Nothing recomputes the Moon icon for the new time either. A redraw after a step can therefore use an old rotation or the icon of a previous hour. I'll put the two calls in the same branch that invalidates the projections. SetHorizonRotation gets the chart rotation, and ComputeMoonIconState gets the year, month, day and hour from the time just set. That way every step that returns 1 updates both.

Startup probably needs the icon set as well. The init code would call UpdateChartTime earlier, select the bitmap set and compute the icon, and shutdown would free the chart bitmaps. For the test, I set chartRotation to 30, reset the icon state and force a step. Then I check that GetHorizonRotation gives a cosine of about 0.8660 and a sine of about 0.5. I also check that moonIconId is non-zero and equals a direct ComputeMoonIconState call for the same hour.